Loading large INI files is slow: reading every key of a big section goes through the document once per key, and each lookup searches the section linearly. A section with many keys therefore costs time quadratic in its size. Listing the distinct key or section names is quadratic in the same way. We want a way to read many keys of one section whose cost grows with the section's size. It must find the same values as the document, with the same key matching, first-key-wins and typed-read defaults, so that callers can switch to it without changing behaviour.

Today IniDocument::value finds the section and then calls findKey, which walks the section's lines comparing names with namesEqual. A loader that reads N keys from one section of N keys does N such walks. distinctNames has the same shape, since it checks each line against every name already kept using std::any_of. namesEqual cannot simply become a hash: ASCII names compare case-insensitively by bytes, and valid UTF-8 names compare case-insensitively as text. What I need is a key form in which two names are equal exactly when namesEqual says they are. I'll write matchingForm with a tag byte per class so the classes never collide: ASCII lowered, valid UTF-8 case-folded character by character, and anything else with only its ASCII letters lowered. I still need to check that simple case folding agrees with QString::compare(CaseInsensitive) for every valid name.

Given that form, distinctNames can keep a QSet of forms and still return each first spelling in order. I'll add an IniSection class that holds a QHash from form to value, filled in one pass over the first matching section. It inserts only when the form is absent, so the first key wins as in findKey. The value extraction (trim, unquote) moves into a static valueOf, shared by value() and the new section read, so the two cannot drift apart. The typed reads on IniSection reuse helpers for the empty-means-fallback string rule and the integer parse. IniSection keeps copies, so later edits to the document do not reach it. A missing section yields an empty table.

The fuzz check should pin down two things. For every section name, keyCount must equal keyNames().size(). For every entry read, the table's value must equal the document's value, including nullopt for keys that are missing.